Every message our controls receive begins with a window property lookup, and under Wine each such read costs tens of microseconds. The handle-to-control lookup should be fast and in-process. It must still forget a window that is destroyed, even when a handler swallows WM_NCDESTROY. Outside readers must keep seeing the property.

Today ControlWndProc calls GetPropW(window, ControlProperty()) on every message. FindControl does the same after a GetWindowThreadProcessId check. Under Wine the property read is slow, and it sits on the hottest path in the program. I'll keep the property for anything outside that reads it. The program itself will use its own map from HWND to TWinControl, guarded by a mutex because windows can live on more than one thread. I'm declaring LinkWindow, UnlinkWindow and LinkedControl in the shared internal header. FindControl also no longer needs the process check, because only our own windows get into the map.

The hard part is stale entries. A recycled HWND value must never resolve to a freed control. AttachHandle links and DetachHandle unlinks. WMNCDestroy unlinks before it clears handle_. A subclass's WndProc might swallow WM_NCDESTROY, though, so ControlWndProc also unlinks after dispatch whenever the message is WM_NCDESTROY. The test should use a control that drops WM_NCDESTROY and destroy its window directly. After that, FindControl must return null, and sending to the dead handle must return 0.